Several reports each keep their own small helper for turning an amount into text with thousands separators and brackets around negatives. In this statement report that is a local wrapper that exists only to bracket negatives. The copies can drift apart. Amounts should be formatted the same way across the reports, and printed statements must not change.

Here the local Figure wrapper calls NumberText(value, layout, width, value < 0), so negatives come out bracketed. Its one caller prints the opening figure with "(F10.3,' ')" at width 10. The other reports do the same thing in their own ways. One has its own Figure that writes, calls Comma and optionally Brackt. Another has CommaText. Others call Comma directly after WriteInto. I want them all to draw on one shared amount-text header in the report kernel. So I drop Figure here, include that header instead of records/amounts.h, and call NumberText directly.

The delicate part is the fourth argument. Elsewhere Units changes from value < 0 to true, and the unbracketed lists pass false. That probably means the shared NumberText now decides the sign itself and the flag only says whether negatives may be bracketed. I still need to confirm that in the kernel header. If so, passing true here keeps the old output, and other NumberText callers in this file need the same review. A test should print a negative and a positive opening value and a zero. It should check the brackets, the commas and the ten-character width against the current output.